Script units and the engine list can only be read from the program's global engines folder. An engine that names a unit such as "common.pas" always gets it from there, even when the engine itself sits in another folder. Tests have to point the program's folder setting at a temporary directory just to exercise the loaders. Unit loading should follow the folder of the engine that names the unit, and the engine list should be loadable from a given folder. Ordinary callers should keep the current default behaviour.

Today LoadScriptUnit takes only a unit name. It first checks that the name is plain: no slash, backslash or colon, no "..", not empty. It then drops a four-character extension, and finally reads EnginesDir() + base + ".se". LoadSearchEngines likewise fixes its folder to EnginesDir() before reading "selist.ini". Both functions are tied to a process-wide location. As a result, a unit can only come from the global folder, whichever engine asks for it. It also means the shipped-engines test has to swap ExeDir out and back to get the right folder.

I'm making the folder an explicit argument. LoadScriptUnit gets a required first parameter, since a unit belongs to the engine that names it and callers should have to say which folder that is. LoadSearchEngines gets a parameter that defaults to EnginesDir(), so existing callers and the startup path behave as they do now. I'll drop the local variable and use the argument, which is also used for building the ini path. The name check and error messages stay the same, and the "not found" message will report the path under the given folder.

Every other caller of LoadScriptUnit, probably in the script engine's unit or include resolution, still needs a look. Each will have to pass its engine's folder. In the tests, the unit test should read from folder.Dir() directly. It should still pin down that the ".pas" and ".inc" spellings resolve to the same ".se" file, and that a bare name with no extension is taken whole. It should also check that every non-plain name throws EEngineFileError, and that a missing file or a broken container throws too. The shipped-engines test passes EnginesDir() explicitly for "local_server.pas".